Pictures taken with a camera held sideways show up lying on their side in the album manager, its thumbnails, the viewer and the screen saver. Users want an option, on by default, to turn pictures the way the camera held them. They should be able to switch it off in each program's settings dialog, and changing it should take effect right away, thumbnails included.

Today the manager's options dialog saves show, play, music, comment and loop settings in OKClick, then calls SaveSettings. Nothing covers turning pictures. I am adding a checkbox below the delay group, moving Cancel and OK down, and making the dialog taller. The settings need an AutoRotate field that FormCreate loads into the checkbox. There is a process-wide switch in an orientation module, SetAutoRotate and AutoRotate, that the loaders probably read. OKClick updates the setting only when the checkbox differs from it. In that case it calls SetAutoRotate and sets sizeChanged, so the owner gets WM_THUMBSIZE_CHANGED and rebuilds the cached thumbnails with the new orientation. I reuse that message rather than add a new one. The viewer and saver dialogs get the same checkbox, and the saver defaults to on.

The test should pin down several things. The box starts checked. Unchecking it and pressing OK clears the setting in memory and in the saved file, clears the global switch, and sends exactly one WM_THUMBSIZE_CHANGED. Checking it again turns the switch back on and sends the message once more.